The codebase mixes Czech and English identifiers. Session accessors such as PocetZaznamu, AktualniIndex and TabulkaPozorovatelu, the StartupTables fields such as FaktorZvetseni, Pristroj, DenniSIDC, PlochyTab and Tok10cmTab, and the startup result, side-file parsers and corona loader all carry Czech names. Everything around them is English. This makes the interfaces hard to read and search for anyone who does not know the language. The program identifiers should read consistently in English. Behaviour, file names on disk and the user-facing Czech messages must stay exactly as they are, and the tests should use the new names.

Today the startup code and the Session class use Czech names for most of their public surface. Session exposes PocetZaznamu and AktualniIndex for the 1-based record store. StartupTables holds FaktorZvetseni, ProcentoVelikosti, Pristroj, DoplnkovaData, DenniSIDC, PlochyTab, Tok10cmTab, PozorovateleText and TabulkaPozorovatelu. StartupResult reports zvetsitCreated. The parsers are ParseFaktorZvetseni, ParsePristroj, ParseDoplnkovaData, ParsePlochy and ParseTok10cm, and the SILSO import result has chyby, dnu and soubory. Around these sit English names like record(), warnings(), RunStartup and addWarning, so the mixture is the real cost. A reader has to translate on the fly, and grepping for "instrument" finds only a comment, not the field, while "record count" finds nothing.

I want a pure rename with no change in behaviour. The member becomes recordCount and the index accessor becomes currentIndex. The table fields become enlargementFactor, sizePercent, instrument, supplementaryData, sidcDaily, areasTable, fluxTable, observerLines and observerTable, with the default constant renamed to DefaultEnlargementFactor and DefaultPristroj renamed to DefaultInstrument. The flag becomes enlargementFileCreated. The parsers become ParseEnlargementFactor, ParseInstrument, ParseSupplementaryData, ParseAreasTable and ParseFluxTable. ObecnaData and ReadObecnaData turn into StationData and ReadStationData. The corona loader, its result type and its value count use Corona instead of Korona, and MagnData becomes MagnDatCells. The private storage zaznamy_ can follow as records_, since recordCount and record both read from it.

What must not move is everything that touches disk or the user. The files are still Zvetsit.zve, pristroj.dat, datax.dat, magn.dat, SIDC/Plochy.txt, SIDC/tok-10cm.txt and the KoronaX/HR*.csv years, and the Czech warnings like the "novým archivem" text and "Soubor Zvetsit.zve neobsahuje celé číslo" stay word for word. Renaming local variables is fine, for example plochy to areasCurve and tokBytes to fluxBytes in readOutsideSeries, but the path strings stay. Some record fields such as TZaznam's Datum and Pozorovatel are left for now. Touching the record layout is a larger step and probably deserves its own pass.

I considered keeping the old names as aliases for a transition. Nothing outside the project consumes these interfaces as far as I know, so a clean cut is simpler and keeps the compiler honest: any missed call site fails to build rather than silently lingering. That also means every caller has to be updated in the startup implementation, the parser tests, the session header and this startup test file. The rest of the tree, windows and report builders, still needs a look for stray uses.

In this test file the changes are mechanical. The assertions move to recordCount and currentIndex, and the side-file test checks enlargementFileCreated. The damaged-file cases compare tables().instrument against DefaultInstrument(), enlargementFactor against DefaultEnlargementFactor, and observerTable() size. The later-side-file test installs LoadCoronaAtStartup and calls ReadStationData and MagnDatCells::read, and the report test passes StationData{}. I also rename the local parameter datum to date in recordWithDate, and the corona FIFO test uses CoronaValues, CoronaLoad and LoadCorona. The test suite name changes as well, which only affects how it is listed.

The tests themselves are the guard here. Because no expectation changes, the same warnings, counts, defaults and file types should be asserted before and after. A passing run shows the rename preserved the asserted behaviour, and the Czech message checks pin down that the checked user-visible text did not drift along with the identifiers.